When the system locale has no translation of its own (French, US English or the plain C locale), the application falls back to German for its own texts. Qt's standard buttons and number formatting, however, still follow the system locale. A French system shows German texts next to a French "Annuler" button, and numbers are formatted the French or US way. The whole interface should be consistently German from the first start on, and it should stay German on later starts. Separately, the "Language changed" restart message should open over the window whose language menu was used, even when that menu is a submenu.

The start-up test runs a child process with a given system locale and settings value, and checks five things: the effective locale, the stored setting, one of our own translated strings, Qt's "Cancel" and the warnings. For a French system with no setting, the expectations today are: the setting is reset to de_DE, two warnings appear (about failing to load fr_FR.qm and resetting to the source locale), our text is the German source text, and Qt's button reads "Annuler". So the fallback changes the stored setting and our own strings, but Qt's translator, and probably QLocale's default, stay on the system locale. Number formatting is not checked at all, so a French or US decimal separator next to German text goes unnoticed.

The fix I want is that a locale without a translation is treated as German everywhere: texts, Qt standard buttons and the default QLocale. Likely causes are that the Qt translator is loaded for the system locale before or regardless of the fallback, and that QLocale::setDefault is never switched to de_DE. I still need to check the order in languages.cpp. Fixing only the Qt translator would leave numbers wrong, so the child should also report QLocale().toString(0.6) and the test should expect "0,6" for German and "0.6" for en_GB.

The French row becomes a loop over fr_FR, en_US and C. en_US matters because an English system that is not en_GB could easily slip into "English" half-way. C matters because it is what minimal environments report. The warning text carries the locale name, so I build it with arg(system). I also add a row for a French system on the second start, with de_DE already stored. That case must produce no warnings and be fully German, so the fallback is not a one-off of the first run.

For the restart box, I suspect the parent is taken from something like the active window, which is arbitrary when several main windows are open or when the action is triggered programmatically. The natural alternative, menu->window(), fails for a submenu, because a popup QMenu is its own window. The right parent has to be found by walking from the menu through parent menus up to the widget that owns the menu bar. The test should make a wrong guess likely: it shows six other QMainWindows first, then a window whose Language menu sits either directly in the menu bar or one level down in a "Sprache" submenu. It triggers the first language action and compares the box's parentWidget with that window.

The existing restart test checked QApplication::activeModalWidget once in a zero-delay timer with QVERIFY inside the lambda. Other tests now share answerNextModal through modaldialogs.h. There, answerBox and the file-dialog helpers (answerFileDialog with FileDialogSeen) drop their local copies. So this test should include that header and use answerNextModal<QMessageBox> to read the title and text and click Ok. For the parent check I keep a plain timer, since only the parent pointer is captured.

The tests should pin down the following. In every untranslated-locale row, the stored setting is de_DE, our text is the source text, Qt's button reads "Abbrechen" and the number reads "0,6", and both warnings appear on the first start. Locales that are translated keep their own formatting. The restart box's parent is the window that owns the menu, in both the direct case and the submenu case.